The message and byte-bank text decoders can only write codes with the game's own built-in token tables. For messages the tokens are even copied into every loaded tree entry, so the tree carries text that has nothing to do with its shape. We want the caller to pass in the vocabulary that turns codes into text, for messages and for byte banks alike. That way another token set can be used without reloading the tree or changing the decoders. Output with the game's vocabulary must stay byte-for-byte what it is today, failures included.

Today `load_message_tree` does more than build the tree. For every leaf whose code is below `kMessageCodeCount`, it also calls `message_token` into a `kMessageTokenSlot`-sized char array inside `MessageTreeEntry`. It keeps the two stored bytes as `raw_low` and `raw_high` as well. `decode_message_text` then measures each leaf's token with `strlen` into a `uint8_t` table. `TokenStage::put` copies a whole `kMessageTokenSlot` slot into a 4096-byte buffer and advances only by the real length. The byte-bank decoder reads `byte_extraction_table()` directly and picks 2 or 4 bytes by checking `token[2]`. Both decoders are tied to one fixed table. For messages, that table is baked into tree loading.

I'll make the tree pure structure: just `code` and `child`. The raw bytes are only needed to form `e`, so I compute `e` straight from `stored` and drop them. Both decoders gain a `const Vocabulary&` parameter. In the message decoder I build two per-leaf tables up front from the vocabulary, before the walk. One holds a pointer to the code's slot (`vocabulary.slot(code)`). The other holds the extraction's length, widened to `uint16_t` because a supplied vocabulary may have longer tokens than the game's. Doing the lookup once per tree entry keeps the hot loop as it is now: one indexed load and one fixed copy per code. The byte-bank decoder can simply append `vocabulary.extraction(code)`.

The copy size is the interesting part. Keeping the fast path matters, and the fast path is a `memcpy` whose size the compiler knows. A runtime slot size would make every put a variable-length copy. So I make `TokenStage` a template on `Slot`, and the decode body a template `decode_messages_with<Slot>`. The public function dispatches to `<8>` when `vocabulary.slot_size()` is 8 and to `<0>` otherwise; `<0>` reads the size at run time. The room check in `put` uses `slot_` in both cases. I double the buffer to 8192 so a larger slot still leaves many tokens per hand-over. The other way would be to keep the tree-embedded tokens and only swap tables at load time. That still ties text to the tree, so I'm not taking it.

Edge cases: a leaf whose code is at or beyond `vocabulary.size()` gets no pointer and length zero. I'm relying on the tree-loading checks meaning such a leaf is never reached by a walk. I need to confirm that against the validation in `load_message_tree` before trusting the comment I'm writing, since reaching one would copy from a null pointer. Each slot must also really hold `slot_size()` readable bytes, because the whole slot is copied. Lengths come from `extraction(code).size()`, not from `strlen`. That only matches the old behaviour if the vocabulary's extraction equals the old NUL-terminated token. For the game vocabulary that should hold, but it is worth checking.

Other things move too. `kMessageCodeCount`, `kByteCodeCount` and `code_count` are still needed without `token_tables.h`, so they go beside `CodeSet` in `banks.h`, with `code_count` made constexpr. The header comment of `decode_message_text` should say the vocabulary is a message vocabulary, and the byte decoder's comment a byte vocabulary. Every caller passes `game_vocabulary(CodeSet::Message)` or `game_vocabulary(CodeSet::Byte)`: the insertion test, the walk comparison test, the fuzz target and the benchmarks.

Tests should pin that the game vocabulary gives exactly the old output and failure. The reference-walk comparison and the fuzz target already hold the decoder to the one-bit-at-a-time walk, and the extra-regions test compares against expected text. I'd add a vocabulary whose slot size is not 8, so the runtime-size path and its hand-over check are exercised. That vocabulary should also have some tokens longer than before, so the wider lengths are checked. The byte banks need the same identical-output check.